From a terminal, the viewer's command-line tool can list the tree, list a line and model's units, and show one unit's details. It cannot produce the two things people actually use the window for: the printed unit report and the export file for a single unit. Anyone scripting or checking these outside the GUI has to open the window. Add `report CODE MODEL UNIT`, which prints the unit report as the window would build it, and `export CODE MODEL UNIT`, which writes that unit's export file and prints where it landed. Both work on the same listed unit that `unit` finds.

Today `unit` does everything inline. It reads the detail captions, loads the unit list for the line and model in the first two operands, and reports any load problems. It then walks the rows looking for one whose `kUnit` column equals the trimmed third operand. For that row it calls `selectUnit`, reports the detail problems and prints text or JSON. If no row matches, it writes a "not in the unit list" message and returns `kFailure`. Both new commands need exactly that lookup, the report and the export alike, so it makes sense to lift it out.

I'll pull the lookup into `listedUnit`, which returns a `std::optional<viewer::UnitRow>`. It takes the first row that matches, moved out of the loaded list, and returns nothing after writing the same message to `err` when the unit isn't listed. `unit` then just checks the optional and carries on as before. I could have copied the loop into each command, but that would be three copies of the match rule and the error text that must stay identical to the grid's behaviour. The optional keeps the failure path in one place, and each caller just returns `kFailure`.

For `report`, I read the unit grid headings from the user-defined names instead of the detail captions, find the row, and select the unit for its detail grids. Then I hand headings, row, grids and `reportDateTime(engine.Now())` to `buildUnitReport`. The report text is built in CP1252, so I convert it with `cp1252ToUtf8` before writing it to the terminal. The usage text says the lines end in CR LF, so I pass the built text through untouched apart from that encoding step. For `export`, I compute the target from `engine.CastellSys()` and write `singleUnitExport` of the row through `engine.Share()`. The write gets its own try block so a failure is described by `exportFailureText` rather than the generic procedure message. After a successful write I map the share path to a local path with `LocalFileSystem`. I root it at `--unc-root` when it is given and at the default root otherwise. If no local mapping exists, I fall back to printing the share path itself.

Exceptions that escape from list loading or unit selection still reach the outer catch in `runCommand`. So `procedureOf` needs entries for the new commands: `cmdPrint_Click` for report and `cmdAddToInvoice_Click` for export, so the failure text names the procedure the window would have run. I'm rewriting it as plain ifs instead of growing the nested conditional. Dispatch gains two branches ahead of the fall-through to `unit`.

Outside this file, the parser needs three-operand entries for `report` and `export`. Neither has a JSON form, so `--json` must only be accepted for tree, units and unit, or it would be silently ignored. The existing parser test uses `report A B C` as an example of a wrong invocation, and that is now valid, so it becomes `report A B`. The usage text and the tool's header comment also need the two new lines.

Tests should pin down several things. First, `report` and `export` with an unlisted unit return failure and print the same not-in-list message as `unit`. `report` output should be UTF-8 and match what the report builder gives for that row. `export` should print the local path when a root is configured and leave the file in place, and a write failure should return failure with the export-specific text. Finally, the parser should reject `--json` on both new commands.